Every place that turns a longitude into degrees, sign and minutes for the wheel and the ASCII chart has to wrap the angle into 0–360 first. A caller that forgets gets wrong labels. Splitting a position should give correct results for any longitude, so callers don't depend on remembering this.

Right now `BodyColumn`, `DrawCuspLabel`, and the cusp and body loops in `DrawAsciiGrid` all call `SplitPosition(Normalize360(...))`. The wrapping is repeated at each call site, so the correctness of the degree, sign and minute text depends on each caller doing it. I want `SplitPosition` to do the wrapping itself and be correct for any input. That needs a look at its body, probably in base/Position.h. After that, the callers pass the raw longitude or cusp. I prefer this to adding yet another `Normalize360` wherever a new caller turns up, because the function that reads off the sign is the one that knows what range it needs.

Once the callers stop calling `Normalize360`, the ASCII grid file no longer needs astro/AngleMath.h and I can drop that include. The wheel file may still use `Normalize360` for placement, so I'll check that before touching its includes. A test should pin `SplitPosition` on negative angles, exactly 360, and values above 720, checking they match the split of the wrapped angle. It should also confirm that labels for ordinary in-range longitudes come out unchanged.